The crash-point tests fail inside containers that forbid ptrace. strace is installed there, but it cannot trace anything. When strace is present but unusable, these tests should skip with a clear reason instead of failing. Machines where tracing works should still run them.

Right now StracePath only checks whether one of three fixed paths is executable and returns the first match. A container can have strace installed and still block ptrace. In that case the tests run, every fault injection fails, and the result looks like a broken invariant rather than a limit of the environment. Whether strace is installed does not tell us whether tracing works. I can only find that out by trying it. So for the first executable candidate I'll run a trivial program under it (strace -f -qq -o /dev/null true, with all output discarded) and treat a nonzero result as "no strace". I stop at that first executable candidate and don't try the others, since they would probably hit the same restriction.

Running a process on every call would be wasteful because every parameterized case calls StracePath. I'll cache the result in a function-local static. std::system needs <cstdlib>. The header comment and each skip message should say "is not installed or may not trace here". That covers CrashPoints, RepliesAtOnce and TwoMountsMailCrash. A useful test is one that confirms these tests skip rather than fail when ptrace is denied.